At launch, Corvel does not yet put its own menu-bar icons in place or guide the user through granting Accessibility access. I want launch to place the main icon first, then one icon per group, ordered by each group's `order` value, with equal orders kept in the order the store lists them. If placing the icons fails, launch should log the failure and still reconcile items and ask for Accessibility. When access is missing, an onboarding window should appear and should go away once the user continues. Users need a predictable strip and a clear first-run path.

Right now `applicationDidFinishLaunching` brings the app to the front, prepares the backend and carries on with launch, but it never asks the backend to place Corvel's own chrome. That means no icon for each group, and no first-run window when Accessibility is denied. The launch tests cover activation order and backend preparation. None of them checks which icons end up placed, what happens when placement fails, or whether onboarding appears.

Placement needs two things the delegate does not get today. One is a mapping for where strip windows go. The other is a settings store for onboarding state. The test fixture will pass `StripWindowController::identityMapping()` as `stripPlacement`, plus a `QSettings` in INI format that lives inside the temporary folder. Using the temporary folder keeps tests from touching the real user defaults, and each test starts clean. This means the delegate's configuration struct has to gain these fields, and whatever builds the delegate in production has to supply them too.

Ordering is the subtle part. Groups are saved with an `order` field, and two groups can share the same value. I want a stable sort by `order`, so that groups with equal order keep their store order, not whatever order an unstable sort happens to produce. The test document lists "Late" with order 2 first, then "Tie A" and "Tie B", both with order 1. The expected handles are the fixed main-icon identifier ending in F0 (probably the app's own item), then Tie A, Tie B and Late. An unstable sort could swap the two tie entries, so this test is what catches that mistake. The same test also checks that the interface is built and a menu is attached, so placement must not push those steps aside.

Failure handling matters because a spacer window that never shows up should not leave the app half-launched. The backend simulator can fail the next `placeOwnChrome` call with `spacerMissing`. Launch should log exactly "Corvel: placeOwnChrome failed at launch — underlying(\"The spacer's window never appeared.\")" and then go on. The test checks that `currentItems` still appears after `placeOwnChrome` in the recorded operations, which shows reconciliation still ran. It also checks that the onboarding window is visible when access is denied and that `launchTask()` completes. I could have made a placement failure abort launch, but that would leave the user with nothing on screen and no way to grant permission, so logging it and continuing is better.

Onboarding should only exist when it is needed. If Accessibility is already granted, `onboardingWindowController()` stays null and nothing opens. If access is missing, the delegate keeps a controller whose window is visible. When the user presses "Continue", the delegate should drop the controller, so the accessor returns null after the loop goes idle, and the window should be hidden. The test holds its own shared pointer, so it can still check visibility after the delegate lets go. That means the accessor probably has to return a shared pointer, not a raw one.

To sum up what the tests pin down: the exact order of placed handles including the tie case, the exact log line, that reconciliation and the Accessibility request still happen after a placement failure, that no onboarding controller exists when access is granted, and that after Continue the controller is gone and its window is closed.